A user who copies the first example from the "Stroke scripts" section of docs/virtual-devices.md and runs `pvpad capture --script` against a serial pad has no assurance it yields any frames. The example can drift from what a serial pad actually keeps, and nothing checks it. When a script's strokes are too short, the capture fails with "no pen data came from the pad" and gives no reason. The documented example should be known to produce the expected number of frames on a serial pad. The failure for a too-short script should state the stroke-length rule, so users can fix their scripts.

Today the documentation's stroke-script example is only prose. Nothing runs it. The host program's tests cover output-file permissions but never drive `pvpad capture` with a script. A serial pad discards the ends of each stroke. As I read it, it keeps points 2 to n-4 of an n-point stroke, so a stroke yields n - 5 frames, or none when it is too short. A script written without knowing this gives an empty capture. The user then sees only "no pen data came from the pad" and cannot tell why.

There is also a cause inside the pen playback. In `TScriptPen::At`, a pen-up whose time is at or before the current sample is consumed in the same loop as the move just before it. The stroke's last move is then never reported, and such a stroke loses a point. I'll make a lift wait one sample while a move is still unreported, so the last move goes out first. That changes the HID capture tests. Their strokes now give the 75 first-move reports plus the last move plus the lift's all-zero point, so the expected count goes from 150 to 152. One of those tests should also check that the second-to-last frame is the last move, at 200, 200, 200. Scaling there should go through `PenMaxX`/`PenMaxY` instead of the model's raw maxima. I'll take that on at the same time.

For the documented example, I'll read the Markdown file from `PVPAD_SOURCE_DIR` rather than copy the script into the test. A copy would let the test pass while the doc drifts. I'll take the first fenced block after the "## Stroke scripts" heading. If the heading or the fences are missing, the helper returns an empty string and the test asserts on it. I'll compute the expected frames from the parsed script with `ParseStrokeScript` rather than hard-code a number, so editing the example doesn't break the test as long as it still yields frames. Moves outside a pen-down don't count. The test asserts that the count is above zero, so an example that gives nothing fails loudly. I'll run the built binary with `--out` and `--script`, capture stdout and stderr, and compare the number of lines in frames.csv, minus its header, with the prediction.

For the failure path, a two-move stroke is far too short. I'll pass `--seconds 2` so the run ends quickly. The test expects a nonzero exit and an output that contains both the existing "no pen data came from the pad" and a phrase stating the rule, "nine points or more". The capture command needs that rule added to its message. I'll check where the no-data message is built.

The tests need `script/StrokeScript.h`. They also depend on the binary's path being passed in as `PVPAD_BUILD_BIN_DIR`, which I should confirm the build defines for these tests.